The serial number rule reads whole numbers with its own private parser, so what it accepts can differ from how every other part of the programs reads numbers. It should read decimal and 0x-prefixed hex exactly the way the rest does, so users see one consistent rule.

Today the rule's ParseNumber checks for a leading 0 followed by x or X, but only when the text is longer than two characters. It then runs std::from_chars in base 16 or base 10 into a uint64_t and demands that the whole string is consumed. That is a second copy of the number rule, and its edge cases can drift from the shared one in platform/NumberText.h. Those edge cases include which prefixes count, a bare "0x", and signs. Rather than patch this copy to match, I delegate to platform::ParseNumber so there is a single definition, and I keep the local wrapper so the callers that want an unsigned value don't change.

The shared function works in long long with explicit bounds. I pass 0 as the low bound, which rejects negatives and makes the cast to uint64_t lossless. I pass std::numeric_limits<long long>::max() as the high bound. That does narrow the range: values above that limit, which the old code accepted, are now refused. I need to check that no form's [low, high] relies on numbers that large. The charconv include goes and the limits include comes in. Tests should cover plain decimal, lower and upper case 0x hex, a bare "0x", empty text, trailing garbage, a leading minus, exactly the long long maximum, and one past it.